Once the user can map COM 1–COM 4 to arbitrary serial devices through the new Port settings dialog, nothing in the main window shows which port is open or which device it uses. The status bar should name the open port and its device path, for example "COM 2: /dev/ttyUSB0". It should show nothing while no port is open, so users can tell at a glance what the connection is actually talking to.

Today the frame's status bar holds the message pane and three lock-key panes, all created in buildStatusBar, and OnCreate checks that m_panes has exactly four entries. I don't want to disturb that map or that check, so I'll make the port indicator a separate permanent QLabel, m_portPane. It uses the same sunken panel frame so it looks like the others, and I'll insert it at index 1 of the permanent widgets, which places it to the left of the lock-key panes. It starts hidden. The frame-shape and sunken-shadow calls are my choice here; I'm not copying anything from buildStatusBar. The view is getting openPortPath() alongside isPortOpen() and portNumber(), so the text comes straight from the port that is actually open. It does not come from the current map, which may have been edited since the port was opened.

For refreshing, UpdateCommandUI already runs on idle to sync action states, so I'll call updatePortPane there. I won't put it behind the kLockPollMs throttle, because opening and closing a port should show up immediately. The update must handle m_view being null. It should only set the text or visibility when something actually changes, so the idle loop stays cheap. The frame test should list "portPane" after the four panes and check that it is hidden with no port open. An open-port case showing "COM n: path" probably needs a test too.